Several C++ sources no longer match what the project's code formatter produces. Some lines run past the column limit, and other statements are wrapped that would fit on one line. This affects the fitting solver, the MEX entry point and the command-line front end. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a formatting check cannot be enforced. The sources should be brought to exactly what the formatter emits, with no change in behaviour, messages or interfaces, so future diffs contain only real edits.

The fitting core is correct, but its layout has drifted from the formatter's output. Some lines run past the limit. Examples are the ternary that computes `inset` in `set_starts`, and the inner loop in `solve` that scatters the CRS Jacobian into the dense `jacobian` matrix. Other constructs are wrapped by hand in ways the formatter would not choose. The `solve` parameter list splits `smooth` onto the next line, together with `result`. The "is not a parameter of this fit" message in `apply_options` breaks after `names +`, and the assignments of the two start-failure messages are split mid-expression. The same drift shows up in the MEX wrapper and the command-line tool, which suggests these files were edited without the formatter being run.

The cause is just manual formatting. Nothing in the logic needs attention, so the right move is to run the project's formatter over the affected files and accept its output. Hand-adjusting a few lines to look nicer would not solve anything. I want each file to be a fixed point of the formatter, so that running it again is a no-op and a check can enforce that. Wrapping things differently or reflowing comments would leave the same churn for the next person.

The formatter makes some choices I would not make by hand, and I am leaving them. The `start` lambda in the chain of `each` calls gets pushed onto its own continuation line with a deeper indent, while the neighbouring `held value` lambda stays inline. The assignments of the two failure messages move the right-hand side onto a fresh line. These look uneven, but overriding them with guard comments would defeat the point.

The edge case I care about is string literals. The "not finite at the start" message is two adjacent literals, "...nearer " and "the data". The formatter keeps them as separate literals and only re-indents them, so the concatenated text stays exactly the same, including the single space. The message built in `apply_options` keeps its exact pieces too: the quoted name, the `names` list and the closing parenthesis. The text for a model that cannot be evaluated still appends ": " plus the model message only when one exists. In the MEX file, the long "Bad numbers" error string moves onto its own line but is still a single literal. I should also check that no `if`/`else` without braces changes meaning when reflowed. The `rank_tolerance` branch in `run` is only split across lines, and its conditions stay the same.

Other files need the same treatment in the same pass, so the tree is consistent and nothing rewraps later. That includes the MEX wrapper (`run`, `mexFunction`) and the command-line front end (`print_table`, `results_csv`, `residuals_csv`, `plot_png`, `run_plate`). I should check whether other sources in the project have drifted as well, and format them together rather than leaving stragglers.

For verification, behaviour must be identical. The existing fit tests should pass unchanged, and any test that compares failure messages or CSV output byte for byte is the one most likely to catch an accidental literal edit. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a CI step, so the drift does not come back.